Several UI test files do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include blocks are out of order. Because of this, running the formatter over the test sources produces churn, and real edits get buried under whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this learned-data menu test, three spots differ from what the formatter wants. The first is the Choose helper, which keeps its body on the same line as its signature. The second is the "empty" data row in the QTest table, which puts the name and the empty content on one line. The third is the QVERIFY2 in the export-failure test, whose startsWith argument overruns the limit unless it wraps after the open paren. Other test files show the same patterns. The article list test has an unsorted QAction include, its long newRow chains are over width, and its adjacent string literals share one line. The close test has a misordered relevance include and long Write calls. The alerts test has a long ofstream line. So I'll fix all of them in one pass rather than file by file.

I'd rather apply the formatter's actual output than hand-wrap lines my own way, so a later format run leaves these files alone. The only risk is semantic. Reflowing the adjacent string literals "\xC3\x89" "cho" onto separate lines keeps the concatenation, and the escape still doesn't swallow the following letter. Moving a newRow chain across lines keeps the same streamed values in the same order. Nothing the tests assert changes, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports no differences.